The frame diagram tests no longer match how the frame code is organised. Solved displacements and recovered bar end forces now live in a separate analysis state, not in the model. Reports and logs are written to outputs passed in by the caller, not to a shared I/O object. Axis names are a text type. The diagram tests still build on the old frame fixture and read results from the model, so they need to move to the current test builder and entry points. They must still check the same diagram tables in every load case, so that this coverage is kept.

The test file builds a small frame and lists axes as groups of bars. It prints the shear and moment diagram table for one load case, then parses the rows into bar, s, N, V, M, Vy, Mz values. Today it depends on a Frame fixture from frame_fixture.h. Displacements and end forces are written into f.m.DESPL and f.m.ELMEC. The report is captured by calling attach_buffer on f.io.report, then print_axis_diagrams, then flush, then memory(). All of that assumes results and output channels belong to the model or the fixture. The sibling tests for assembly, bar forces and reaction areas are moving to a shared ModelBuilder with an st state member and an Outputs holder. This file has to follow, or it no longer fits that shape.

In the table helper I take a ModelBuilder. Axis names become Text("EJE " + n), since NOMEJE now holds the text type and not a plain std::string. For the output I build a local Outputs and wrap its report channel in a DiagramReport over the model. I call axis_diagrams(m, f.st, caso, Trace(), report) and read the result with Outputs::text(o.report). That text is a copy, not a reference into a buffer the fixture owns. This is simpler than keeping a fixture-wide I/O object alive, and each call gets a fresh, empty report. The default Trace() means no log is wanted here. The parsing loop over the report lines does not need to change.

soil_beam is the subtle part. Before, it resized f.m.DESPL to NTOT + NR by hand and wrote ELMEC into the model, which the assembled model happened to size. Now I call f.st.clear(f.m), which I expect to size the state's displacement vector for the model, area reactions included. I still need to confirm that it covers NTOT + NR, because the test writes DESPL(NTOT+1..NTOT+3). ELMEC is never produced by a solve in this fixture, so I resize it to NB × 12 myself before filling the six given end forces per bar. The nodes get an extra argument of 1. This is probably the soil profile: a bar counts as a foundation bar only when both of its nodes have one, and that is what produces the three area reactions the test relies on.

Each test now starts from frame_members(), which keeps the material arguments (2.0e6f, 0.2f, 2.4f) where the old constructor took them. In the recovery test, recover_bar_forces takes the state and a Trace, and the comparisons read f.st.ELMEC, not f.m.ELMEC. The solve vectors vered1..vered4 still come from the model. I drop using namespace qb and keep qbtest. I add output/frame_report.h for the report and output types.

The other test files are changing in the same way. Whatever defines ModelBuilder, Outputs, DiagramReport, the state's clear, and the new recover_bar_forces and axis_diagrams signatures has to exist with the same names and argument order for all of them. That still needs a look at the library side.

The assertions stay as they are. The first test still expects five rows for one bar at four divisions. The axes test still checks the soil flag, the listing and the case header on the text it captures. The recovery test still pins the table's end values to the recovered end forces: V equals ELMEC(j,3) at the start, V equals −ELMEC(j,9) and M equals −ELMEC(j,11) at the end, all within 2e-3, for all four cases. If those hold against the new state object, the diagram code reads end forces from the state and not from stale model fields.